Notes that use an instrument's stretch setting or a non-zero pitch are time-stretched and pitch-shifted live while the song plays, so every such note pays that cost on the audio path. Each one is processed again on every trigger, even when the same combination repeats throughout the patterns. The wanted outcome: before playback starts, prepare every stretched or transposed note the song's patterns actually use, and let playback pick up the prepared audio. Memory use has to stay bounded, and anything beyond that bound should keep working through live processing. Unmodified notes must behave exactly as they do now.

Today SampleCache holds one decoded SampleData per path. Load swaps a fresh entry into its slot and passes the previous one to Retire. Remove and Clear hand their entries to Retire the same way, so a voice still holding the old data keeps it alive until ReleaseRetired sees its use count fall to one. SongEngine::PreloadInstruments only loads the base files. Stretch and pitch reach AddToMix as parameters and are applied per voice. That is where the live cost comes from: the cache has nowhere to keep a rendered variant.

I'll add a second map, Variants, keyed by the address of the base SampleData plus speed and pitch, with its own hash. LoadVariant loads the base, normalises a non-positive speed to 1 the way a voice does, and returns the base itself for the identity case of speed 1 and pitch 0. Otherwise it looks the variant up. On a miss it renders through soundlib::RenderTempoVariant outside the lock, copying sample rate, channels, file size and mod time from the base, then stores the result. Keying on the base pointer instead of on the path means a variant is only found through the base data it was made from. If the base is replaced while a render runs, the stored variant points at a retired base and no future lookup will find it. Keying by path alone would risk serving stale audio after a file changes. The cost is that lookups need the current base pointer, which FindVariant takes directly.

That key choice is why the other paths have to change. When Load replaces a slot, and when Remove drops one, the variants of the old base go first through DropVariantsOf. Those variants are also retired, not freed in place, because a voice may be playing them. Clear swaps out both maps and retires everything. DropVariantsOf collects under the lock and retires after releasing it, which matches how the existing code calls Retire outside Lock. VariantBytes sums the PCM bytes so the engine can cap memory.

On the engine side, PrepareVariants walks every pattern cell and skips instrument numbers outside 1..InstrumentCount. It computes the speed with a shared PlayableStretch helper, so preparation and QueuePlayback agree on what a 0 or non-finite stretch means. It only collects combinations that differ from identity, and it only renders for files that loaded. It stops once VariantBytes exceeds 512 MiB. The check runs before each render, so one render can go past the cap. Errors thrown by LoadVariant are swallowed because those notes can still be processed live. Whether the mixer actually consults FindVariant when adding a voice depends on mixer code I still need to look at and probably change. Without that lookup the prepared data is never used.

Tests should pin down several things. LoadVariant with speed 1 and pitch 0 returns the base object. A non-positive speed is treated as 1. A second identical request returns the same pointer. Reloading or removing a path makes FindVariant on the old base return null and shrinks VariantBytes. Clear empties both maps. A voice still holding a variant keeps valid data until ReleaseRetired runs. Float keys mean 0.0 and -0.0 hash the same under std::hash, and I should confirm that too.